The office window keeps every station frame it has ever made until it closes. Scrolling through a long chain, such as ten thousand stations, leaves thousands of frame widgets alive, even though the operator only ever sees one screen at a time. Memory and painting cost keep growing the further the operator scrolls. The window should hold only a bounded number of frames however far the operator scrolls. Frames that have been let go must come back correctly when the operator returns to them. Tab and Shift+Tab must still walk the stations in screen order, into, through and out of the column.

Today `showBandsInSight` calls `makeFramesOfBand` for every band whose strip reaches the viewport. That builds all `kFramesPerBand` (100) frames of the band at once. Nothing frees them until `freeFrames` runs at close. Tab relies on Qt's focus chain: each new frame is linked with `setTabOrder` after the nearest made frame above it. `focusNextPrevChild` only makes the target's band through `makeFrameAt` and then hands the step to `QDialog::focusNextPrevChild`. The backward entry into the column is tied to `tbMash` by name.

The growth comes from the fact that nothing ever frees frames. The obvious fix is to free bands far from sight once more than a limit of bands have frames. I'll keep the strip widgets themselves, because they are cheap and positional, and delete only the frames. A per-band flag vector, `bandHasFrames_`, records which bands are made. When over `kMadeBandLimit`, `freeBandsFarFromSight` sorts the freeable bands by distance from the visible range, farthest first, and frees just the surplus. Bands in sight are never freed, and neither is a band holding the focus, since deleting the focused frame would throw the focus away. I'll shrink bands to 25 so that freeing is finer-grained. With a limit of 40 bands, that caps the made frames at a thousand.

Freeing breaks the current Tab scheme. Once frames are deleted and later remade, `setTabOrder` links them in the order they were made, not the stations' order. Repairing the chain on every remake would be fiddly. Instead I'll give frames `Qt::ClickFocus`, which keeps them out of Qt's chain, and let `focusNextPrevChild` lead Tab itself. From `ScrollBox1` forward it goes to station 0. From a frame it goes to the neighbouring position, making that frame if needed and scrolling it into view with `ensureWidgetVisible`. Past either end it goes to `ScrollBox1` or to the first tab stop after the column. Backward from that stop it enters the last station. That stop is found by a new `tabStopAfterFrames`, which walks `ScrollBox1`'s focus chain and skips widgets inside the scroll box, hidden or disabled ones, and those without `TabFocus`. This replaces the hard-coded `tbMash`. If it finds nothing, the step falls through to Qt's default. I must return whether I moved the focus, rather than always deferring to QDialog, or the focus would move twice.

I also want to stop making whole bands just because their strip touches the viewport. A new `makeFrames(first, end)` builds only the stations whose rows the viewport covers, plus a margin of 4 on each side for small steps, clamped to the chain. It shows each strip it puts a frame into. After making frames, `showBandsInSight` shows the intersecting bands and hides the others, except the focus band. It then runs the freeing with the first and last visible band indexes. If nothing is visible, those indexes stay at bandCount and -1, and the distance formula still gives sensible positive values.

Other changes follow. In the header, `makeFramesOfBand` and `makeFrameAt` are replaced by the new members. The overview comment and the `focusNextPrevChild` comment get updated. The frame's own comment should note that the window leads Tab. `freeFrames` must clear the new flag vector too. Probably the new includes `<functional>` and `<utility>` are needed for `std::greater` and `std::pair`.

The far-down-the-chain test should scroll the whole ten-thousand-station chain in large steps, then to the bottom. It should then check that the frames under the scroll contents stay within (kMadeBandLimit + 2) × kFramesPerBand. It should also check that the frame at position 9999 exists, is visible and reads "10000", which proves that remade frames land in the right place. The Tab test should use kFramesPerBand + 5 stations, so that Tab has to build frames below sight in station order.